The registry interface can't say which view a 32-bit program should read on 64-bit Windows. Today that choice rides on an access value, so it can't be made for every key or read. Every lookup should name its view, redirected or native, so callers choose it explicitly.

Right now `reg_access` mixes two ideas. `read` and `query_value` are access rights, while `query_value_native` also asks for the 64-bit view. So the native view only exists with query-value access, and the redirected view is never named. I want to split these apart. `reg_access` goes back to being `read` and `query_value`, and a separate `reg_view` enum gets two values, `redirected` and `native`. Both `key_opens` and `read_value` on the `registry` interface take the view after the access argument. The header comment has to explain that 32-bit Windows has only one view, which both values read. Every caller of these methods, such as `nt_family_code`, now has to pick a view. The hotfix check picks `redirected`, and the other callers still need a look.

Every implementation of the interface has to change. That covers the real platform, the fake platform, the bench `quiet_platform`, and this stub. The stub keeps one registry that stands for both views, so `key_opens` ignores the view. `read_value` just passes it on to `key_opens`, and the lookup otherwise stays the same. The fake platform should record each key it is asked for, paired with its view. Tests can then pin down that each caller requests the intended view, for example that the hotfix lookup asks for `redirected`.